The content tool cannot currently produce the setup dialog as a resource script. That dialog lives only as a built-in template, so anyone building the Windows resources has to write or maintain the script by hand, and it can drift from the template. The tool should gain a `dialog FILE` command that writes the setup dialog to FILE as a resource script. The usage text should list it alongside the other commands, and a write failure should be reported the same way as for the other commands.

The tool's main dispatches on the first argument and an exact argument count: sample/soundtrack with one path, embed with three, check with three. Anything else prints kUsage to stderr and returns 2. Failures go through Fail, which prefixes the message with "stormglass-content:". The setup dialog already exists as kSetupDialogTemplate in resources/setup_dialog.h. The renderer that turns a template into script text, DialogScript, probably lives in dialog_script.h, which this file needs to include. So the tool only needs to call it and write the result. Generating the script from the same template the program uses keeps the two from diverging. That is better than checking in a hand-written .rc file.

I'll add a WriteDialog helper that mirrors the existing commands. It builds the script string, passes its bytes to WriteFileBytes with an error string, and returns Fail(error) if the write fails. The command is guarded by `args.size() == 2`, so a missing or extra argument falls through to the usage text. The usage line needs its own entry, aligned with the rest. The build files probably need updating so the header and DialogScript's source are compiled into this tool. A test should pin down that `dialog FILE` writes exactly the DialogScript output for the template. It should also check that a wrong argument count returns 2 with the usage text, and that an unwritable path returns the Fail result with the prefixed message.